Today a qxctl session starts with no chip description at all. The workbench and the simulated board both begin on a bare chip model. The panel's saved chip choice in its settings file is ignored. Only the ADC analysis commands load a chip, and they do it themselves with their own copy of the program-folder lookup. Every qxctl session should instead start on the chip the panel last saved, or chip 0 when there is no settings file. The link kind should still come from the command line, and the simulated board should convert with that chip's gains.

Right now the session constructor resolves the data folder through a private ProgramDir helper inside the anonymous namespace. It uses that folder only for the serial port provider, then builds the Workbench. After that it sets LinkKind from the options and installs tracing. Nothing loads a chip. The analysis commands have their own near-identical ProgramDir, and they call ChipLoader twice in LoadGainFields: once for the workbench chip and once for the board's separate chip model, which is exposed as BoardChip. That duplication is the real cause of drift. Two folder resolvers and two chip models can disagree, and a command such as a register read never sees a chip at all.

I'll move the folder lookup out of the anonymous namespace and make it a public ProgramDirOf(dir), declared in the header, so the analysis code can drop its copy. The constructor will point the board at the workbench's chip through UseChipModel and then call a new LoadChipDescription. That method reads the panel's config file from the program folder into a throwaway TargetRecord and Settings, and copies only ChipIndex into the workbench target. If the file is missing, ReadFileBytes fails and the index stays at whatever a fresh TargetRecord holds, which is probably 0. I'll check that. I won't hand-roll ChipLoader paths. Instead I'll go through SetupChipLoad with FolderOf(dir), the same route the setup dialog takes, so the folder layout and the load steps match the GUI. Afterwards the board gets ApplyChipGains.

The order matters. The load may touch target fields, so LinkKind must be assigned after the load, which keeps the command line in charge of it. The same goes for the analysis path: when --chip is given it reloads, and it has to save and restore LinkKind around the load. With the board on the workbench's chip, BoardChip can go, and the chip_ member stays only as the board's model until the workbench exists. LoadGainFields loses its chipIndex parameter and now checks HasAdc0 instead of a load result.

Tests should pin down three things: a session with no config file comes up on chip 0; a config naming another chip loads that chip while --link still decides LinkKind; and under --simulate the board's gains follow the loaded chip, including after a --chip override in the analysis command.